The sample city that writeStartFolder produces has only the map, the names, the street register, the classifier and the road network. It has no public-transport stops, no metro stations, no user areas and no user table. As a result, the stop search, nearest-metro lookup, user-area drawing and user-table features start up with nothing to show. The start folder should also contain a plausible set of stops with bus, tram and trolleybus routes and a correct nearest station. It should contain a few metro stations, one user area of each figure with a note, and a small table of addresses, all placed consistently on the sample grid.

Today buildCity clears the document, lays out the grid in a Layout (blockH is 160, and there are origin coordinates and row and column counts). It then fills in names, the road network and the street register only when the caller passes pointers for them. writeStartFolder builds everything into a staging directory and renames each file into place, removing anything it created if a write fails. Nothing in it produces stops, metro, user areas or a user table. That is the whole gap: the loaders and savers for those formats probably exist in their own modules, but the sample never feeds them.

I will follow the existing pattern and pass one more optional pointer, an Extras bundle holding stops, metro, areas and table, with a default of nullptr so current callers keep compiling. I could add four separate pointers, but one struct keeps the signature readable, and the four are always written together. The register is needed for the table. If the caller did not ask for streets, I build a local register just for the table, so that the table never depends on the caller's choices.

For transport I clamp the grid to at most 24 rows and 26 columns, the central part. I place five named stations at fixed fractions of that area, offset 30 m off a crossing. Stops go on every second east-west street and every fourth crossing, starting at column 1. Each stop sits 15 m north of its street and 40 m along it, so a test can check the offset with fmod against 160. Stop numbers are the index into the list. Route strings are derived deterministically from r and c. Trams appear only when r % 6 == 0 and trolleybuses only when c % 8 == 1, which keeps both present but sparse. Names combine a street name and an avenue name, converted to cp1251. The nearest station is chosen by hypot, keeping the first on ties. A test that recomputes it with a strict less-than agrees with that rule.

For user areas I want them built exactly as the form builds them, so I call BuildFigure with three clicks, (0,0), (40,0) and (20,-30), and size 40. I then map pixels to metres at 2 m a pixel. Pixel x goes east (along Y) and pixel y negated goes north (along X). The first click is 30 m north of a street, so the figure should stay inside one block. The square is 80 m, which fits under 160, but the triangle's and pentagon's heights also need to stay under 130 m. The row choice is clamped to rows - 1 and the column steps by max(1, (cols - 4) / 5), so small grids do not break. Each area gets a name, MS Sans Serif at size 8, pen width 2, colours, and its non-empty note lines.

The table has four columns, number, address, floors and note, with fixed widths. It lists at most 20 houses. The break only leaves the inner loop, but the counter check stops every later street at once. For the address I use the new street name, or the old one when the new one is empty.

Then the file list grows by ostanov.dat, metro.dat, places.dat and table.txt under Darvent, saved through SaveStops, SaveMetro, SaveUserAreas and SaveUserTable, so staging and rollback cover them automatically. The header needs the Stops, UserAreas and UserTable includes. A test should write a start folder and reload each file. It should check five distinct stations inside the grid, at least 50 stops numbered by index, the 15 m offset, a correct nearest metro, at least one tram and one trolleybus stop, the five figures 3 to 7 each inside a single block, an 80 m square side, and the table contents.